The signal stack's start-up list does not start each module after the modules it uses. The program needs the resize binding among the library loaders and first routine bindings. It needs the multimedia loaders after the buffer stream types, the audio stream type after the media buffer binding, and the theme, window and control steps before the audio routine binding. Today a program cannot build its whole list from the signal stack in that order.

Right now SignalStackModules takes no arguments. It concatenates TraceModuleSteps, all of FrameworkModules, the math loaders, the dispatchers, SignalModules (which ends with ALStreamTypes), MathBufferSteps and MathAudioSteps. That order has three problems. The framework's multimedia loaders run before the buffer pool. ALStreamTypes runs before the media buffer binding in MathBufferSteps. A caller has no way to put its resize steps or window steps in the middle. Appending extra steps after the returned list cannot help, because the window steps must come before MathAudioSteps.

My plan has four parts. I split ALStreamTypes out into its own AudioStreamTypeModules. I use the framework's new FrameworkCoreModules and DirectXLoaderModules halves in place of FrameworkModules. I take resampleSteps and windowSteps as parameters, both defaulting to empty, and slot them into place. That keeps the list in one place rather than making each program reassemble it. I iterate with auto&& and std::move the parameters in so they are not copied.

ProgramModules probably needs to pass its resize and window steps through this function. A test should pin the exact order of the step names, with and without the two arguments.